The landscape and tree-style pickers carry their top values as bare numbers in the field table, 35 and 6. The same counts are also kept privately in another source file and again in the picture store's preview counts. Nothing ties these together, so adding a scheme or a style can leave a picker with a value that has no preview, or a preview that can never be picked. The counts should live in one place, and a mismatch should fail the build.

Today the Fields table bounds the Landscape byte at offset 96 to 0–35 and the TreeStyle byte at 97 to 0–6, using literals. A separate source file defines LandscapeCount = 36 and TreeStyleCount = 7 in an anonymous namespace, so nobody else can see them. The picture store probably has its own preview counts too. I want one definition. The field table header is the natural home, because it already describes the stored fields and the layout checks include it. So I move both counts there as inline constexpr ints. I drop the private copies from the other file, which then probably picks them up through this header; that still needs a look. The row maxima become LandscapeCount - 1 and TreeStyleCount - 1. The "- 1" matters because the values are numbered from 0.

I don't make PictureStore read these constants. The pictures code knows nothing of the field table and should stay that way. Instead, the layout check file includes picturestore.h and static_asserts that LandscapePreviews and TreePreviews equal the counts. Those asserts act as the test: the build breaks whenever either count drifts from the other.